When I pick a mode such as SETUP in the trend window and then start a new scan, the mode box loses my choice, so the box and the rows it filters can disagree. A new scan should keep the chosen mode, in the combo and in the table alike.

Today `updateModes` remembers the combo's current data, rebuilds the box from `m_model->modes()`, and picks that mode again with `findData`, falling back to index 0. At the start of a new scan the model probably has no modes yet. The rebuilt box then lacks SETUP, so it drops to "All modes", while the model's filter probably still asks for SETUP. There is a second flaw. The early return compares only the item count, so a box holding the same number of different modes is never rebuilt.

I want the model's filter to be the source of truth, not the combo. I take `filter().mode` and, if it is not among the modes read so far, insert it in sorted order with `lower_bound`, since the list is already kept sorted. I skip the rebuild only when both the count and each item's data match. After rebuilding, I select the wanted mode, or index 0 when none is wanted. The test should scan ten files with SETUP chosen and check three things: the combo still reads SETUP, the row count equals the SETUP strokes among those ten, and choosing "All modes" shows all ten.